The fake FT232R converter that the server's tests run against takes every bulk OUT transfer whole unless the endpoint is halted. A real converter can stop taking bytes, so the host's writes sit until their time-out and end with a libusb time-out, carrying nothing. Today the tests cannot reproduce that, so the server's handling of writes that time out goes untested. The model should be able to refuse writes on request, honour each transfer's own time-out (libusb's 0 meaning no limit), count the writes that timed out, and release any waiting write as soon as the refusal is lifted.

Right now WritePackets counts the OUT transfer, fails with LIBUSB_ERROR_PIPE if the endpoint is halted, and otherwise adds the length to FromHost and hands the bytes to the OnFromHost sink outside the lock. libusb_bulk_transfer drops its timeout argument, so the model has no notion of a write that waits. To model a converter that stops draining, WritePackets needs that timeout passed through, and a state flag saying writes are refused.

While the flag is on, the write should wait for up to its time-out rather than return at once, because the server's time-out handling depends on real elapsed time. I'll switch the lock_guard to a unique_lock and wait on the chip's existing Arrived condition variable with a predicate on the flag. If the wait runs out, I bump a new OutTimeouts count and return LIBUSB_ERROR_TIMEOUT with transferred still 0 and FromHost untouched. If the flag clears during the wait, the write falls through and is taken whole as usual. libusb treats a time-out of 0 as unlimited, so I can't pass 0 ms straight to wait_for. Adding 24 hours in that case gives a bound that is long enough in practice and keeps a single wait_for call instead of a separate untimed wait branch.

The halt check stays first, so a halted OUT endpoint still fails with a pipe error even while writes are refused. The wait's predicate looks only at the refusal flag, so a halt set during a wait does not end it. The setter, StopTakingWrites, changes the flag under the lock and then calls notify_all on Arrived so waiters wake at once. Reset must clear the flag along with everything else. I should check whether Reset also needs to wake waiters, since it does not notify. The header's Counts struct gains OutTimeouts, and its comment should describe the new behaviour. The preload glue needs to map a control-block request onto StopTakingWrites and publish OutTimeouts. That control field is defined elsewhere and still needs a look.

A test should pin down several behaviours. While refused, a write with a short time-out returns LIBUSB_ERROR_TIMEOUT after roughly that time, transfers 0 bytes, leaves FromHost unchanged, and increments both OutTransfers and OutTimeouts. Turning refusal off while a write with a long time-out is waiting should complete that write promptly and deliver its bytes to the sink. A halted endpoint should still report a pipe error regardless of refusal. Reset should leave writes accepted again.